Several sources in the emission workflows, and their tests and benchmark, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and long argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces noisy, unrelated changes in later work, and reviews get harder. I want these files to match the formatter's output exactly. Behaviour must stay the same and the existing tests must keep passing.

In `EntryEmission`, the code the formatter would rewrite looks like this. The early return in `btn_EnviarDevClick` has a trailing comment with two spaces before the `//`. In `CarregarXMLDevEnviar`, the `ExistingFile(MonthlyFolder(...) + NoteFileName(...))` expression is broken after the `=` and indented under the opening parenthesis, and the first line probably goes past the limit. The `s_.Op().OpenFile({...})` call is wrapped the same way, with one argument per line. `Outcome` returns its braced aggregate packed onto two lines. None of this affects behaviour. It only means that running the formatter over the file leaves a dirty working tree.

The cause is plain: the code does not match the project's formatter configuration. I'm not hand-tuning the layout. I'm running the formatter and taking its output as it is. That way the file ends up wherever the tool puts it, and the next run is a no-op. The expected changes are small. The comment gets a single space before it. The long calls break right after the opening parenthesis, so the argument starts on its own line at a continuation indent. The `OpenFile` initializer packs its four strings onto as few lines as fit. The `Outcome` aggregate no longer fits on one line, so it moves to one element per line, aligned after the brace. I accept that layout even though it is taller, because fighting the tool would just bring the drift back.

The same kind of drift exists next to this code. `ProtocolAttachment::LoadNote` has the identical `ExistingFile`/`OpenFile` pattern. `EmissionRecords` has the entry-update calls and an `else` branch whose body the formatter pulls onto the same line. The entry-notes tests have two-space trailing comments and overlong `EXPECT_*` lines. The benchmark has the `Failed(...)` call and the `ListRow` initializer. I'm formatting all of those together so the workflows directory is consistent. It's still worth a quick look afterwards for any file the formatter run didn't cover.

There is nothing new for a test to check, since no logic, string literal or argument order changes. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no diff. I'll also read the wrapped expressions once more. In particular, the `+` concatenation inside `ExistingFile` and the elements of the `OpenFile` initializer must keep the same operands in the same order.